Opening a data file that holds fewer channel records than expected goes wrong today. The channels the file does not hold keep the samples of whatever was loaded before, so graphs and reports mix two runs. The caller is also never told that the file was short. Separately, a file name whose embedded run time is not a real date, such as month 13, still yields a "run time" string. The wanted outcome has three parts. Missing channels show no samples. The open result reports how many channels the file held and whether it was incomplete. Impossible name dates give no run time. The open file can also be written back in place with the same number of records.

OpenIntoSlot1 reads up to `channels` records into a scratch ProfileSet and rejects the file only when no whole record was read. It then copies the scratch set over Store[SlotMain]. The scratch set probably starts from the current store, so channels past recordsRead keep the previous file's samples. I fill channels recordsRead+1 through channels with SampleNone before the copy. That is the store's own "no sample" value, so existing display code should treat those channels as empty. I fill only the samples, not the rest of the record. The success result carries channelsHeld, which is min(recordsRead, channels), and an incomplete flag when recordsRead < channels. Both fields are needed in OpenOutcome. I also keep the count in AppState as SlotFileRecords, because writing the file back in place has to write as many records as the file held. Otherwise a 3-record file would be padded out to 8. RewriteSlot1File passes that count together with SlotFileName[1] and the main slot to RewriteProfileDataFile. That function and the new AppState field still need to exist and be checked. The AppState header include moves to model/ along with it.

RunTimeFromName currently stitches digits into "20yy-MM-dd hh:mm" without checking them. I parse the built text with QDateTime::fromString in that same format and return nullopt when it is invalid. That is more thorough than checking digit ranges by hand, because it also rejects the 30th of February.

Tests should cover four things. A file with fewer records leaves the later channels all SampleNone even after a full file was loaded first. channelsHeld and incomplete are correct for a short file and a full one. A rewrite keeps the record count. A name carrying 2099-13-99 99:99 gives no run time, while a valid one still parses.